TForm1 has a public static BodyColor(int) that only hands back BodyLook(body).MarkColor. That duplicates the body look table behind a second name. The energy chart and the tests should read a body's mark colour straight from BodyLook, so there is one source of truth and TForm1 has less surface.

Right now TForm1::BodyColor(int body) returns BodyLook(body).MarkColor and nothing more. DrawEnergyMarks calls it once to set PLEnerg's data colour. A few lines later the same function already calls BodyLook(state.Body).Mark for the mark shape. So one record ends up reached through two paths: the colour through a TForm1 static, the shape through BodyLook directly. The header declares BodyColor as public with a comment, probably only so tests could compare colours. That makes the wrapper part of the form's interface for no real gain.

I'll remove the definition and its declaration and its comment from the header. DrawEnergyMarks will use BodyLook(state.Body).MarkColor. The window view test that compares Item(0).Color against TForm1::BodyColor(1) has to compare against BodyLook(1).MarkColor instead. I still need to search for any other callers of BodyColor before removing it. Behaviour doesn't change, so the existing tests on item colour should still pass once that one comparison is changed.